Typing in a minified page (a large file that is one very long line) is sluggish, and it gets worse as the file grows and toward the end of the line. Problem marks and find highlights are worked out for the whole line instead of just what is on screen. Find highlights can also be missing when the view is far along such a line. Keystrokes should stay responsive on these pages. Spelling and error marks must still land on the exact word, including when the line has multi-byte characters. Marks and find highlights should appear wherever the screen is.

Right now MarkProblems takes every problem whose line falls between the first and last lines of LinesOnScreen and calls RangeOf on it. RangeOf finds a problem's start by asking SCI_POSITIONRELATIVE to walk problem.column - 1 characters from the start of the line. On an ordinary page that costs little. On a minified page, though, every problem sits on the one line that is always "on screen", so every problem gets marked. Each one also walks from the line's start, so the total work grows roughly as the number of problems times the line's length, and it repeats on every redraw after a key. SetProblemMarks has a smaller quadratic cost of its own: error_lines_.contains scans the list once per error problem.

I need one notion of "the text the screen shows" in positions rather than lines, so I'll add PositionsOnScreen. It starts from the lines' start and end positions. Only when that span is beyond 1<<16 does it narrow the span with SCI_POSITIONFROMPOINT, at the top-left corner and at the right edge of the bottom row. It then moves out 2048 characters on each side with SCI_POSITIONRELATIVE so that partly visible words still get marked. The bottom row has to be the last row that actually shows text: below the document's end, a point maps to the end of the text. So the row count is the smaller of SCI_LINESONSCREEN and the visible rows down to the last line, wrap rows included. I aim at the middle of that row. SCI_POSITIONRELATIVE returns 0 when it runs past either end. The lower bound is taken with max, so a 0 there does no harm. The upper bound is only used when it lands beyond from, and the pair returned never has to before from.

MarkFindMatches currently searches from the first line's start to at most 1<<20 bytes further on. That is a megabyte from the start of the line, not from where the screen is. Far along a long line it searches the wrong text and misses what is visible. It should use PositionsOnScreen as well, which both fixes the missing highlights and shrinks the slice it decodes.

For placing problems I'll keep them sorted by line and column with a stable sort in SetProblemMarks. RangeOf then gets an overload that carries a ColumnCursor and walks forward from the previous problem's position instead of from the line start. The cursor resets whenever the line changes or the column goes backwards. A walk that fails to move forward, meaning it hit the end, falls back to line_end, and columns below 1 clamp to 0. With sorted problems, MarkProblems can skip ranges that end before the shown start. It can stop at the first one that begins past the shown end, since every later problem on that line lies further right. The sort also lets the error-dot loop compare against the last error line only, instead of calling contains. SpellingProblemAt shares the cursor the same way. The old single-argument RangeOf stays as a wrapper with a fresh cursor for callers that place one problem.

I could instead cache each problem's position when it is set. But marks follow edits, and positions go stale after every keystroke, whereas line and column stay valid for the current check. Walking with a cursor keeps RangeOf's meaning and only removes the repeated work. Breaking out early also relies on the problem list order, so I should check that no other code depends on problems_ keeping the order it was given in.

A test should load a single line of thousands of unknown words separated by a multi-byte dash. It should check three things: the first spelling mark falls exactly on the first word, at 7 to 11; far fewer marks are made than there are words; and every mark's bytes are exactly the word. That pins down both the cursor walk across multi-byte characters and the narrowing to the screen. A benchmark that types through the real main window at the end of a large one-line page would show the per-key cost.